The per-sample voice render in the sample loop does more work than it needs to. Most of the time no gate is open and the rows are only releasing or already silent. Even then it reads each pair's gates byte by byte, and it walks the pair loop and the final sum over all eight rows. When nothing sounds at all, it should return at once.

I want that common case to cost less per sample. The output must stay the same, phases and oscillators must be left as they are today, and the tone filter must hear no difference.

Today `render<C>` walks the rows a pair at a time, with each pair doing two jobs in turn. First it calls `envelopes<C>`, which tests `state.gate[row] | state.gate[row + 1]`. If either gate is open it runs the per-row `envelope` path. Otherwise it decays the releasing lanes in one vector step and returns the mask of rows still above `SILENT_LEVEL`. Then, if that mask has any lane set, it computes the waveform, advances the phases and turns the oscillators. Finally it adds the eight parts, starting from 0.0. When the whole grid is quiet, every sample still pays for four separate gate tests and four mask checks, then writes zeros and adds eight of them.

I plan to split the loop into two passes. The first pass updates every pair's envelope and keeps its mask in a small array, ORing the masks together as it goes. If the combined mask is empty, `render` returns 0.0 before touching any waveform state. The second pass reuses the stored masks for the waveform work. The order of the work changes, but each pair's envelope update only writes that pair's `env` lanes, and its waveform only reads those lanes after the update. So running all the envelopes first should give the same values. I should still check that `envelope<C>` touches only its own row's state; I expect it does, but I have not confirmed it.

For the gate tests I want to load all eight gate bytes at once into a `uint64_t` with `memcpy` and give `envelopes` the result as a `gate_open` flag. The pair test then becomes a shift by eight bits per row and a mask of two bytes. I do not want to keep reading the two bytes inside `envelopes`, because the whole point is to take the test off the hot path. This only holds if the gate array is exactly eight bytes and the machine is little-endian, so row 0 sits in the low byte. I will state both with a `static_assert` rather than assume them. A nonzero byte counts as open, just as the old OR did, so any gate value that was truthy before stays truthy. `silent_pair` keeps its own byte test; it is outside this path.

The sum is the other small cost. I can start from `part[0]` instead of adding it to 0.0, which saves one addition. That is exact except when every part is −0: the old sum would be +0 and the new one −0. The tone filter cannot tell the two apart, and I will say so in a comment. The early return gives +0.0, the same as the old sum of zeros.

Edge cases to think through. If one pair sounds and the others are silent, the silent pairs must still write their zeros and must advance by nothing, which `only(sounds[pair], dt)` already ensures. A voice that releases below `SILENT_LEVEL` on this very sample counts as silent from this sample on, exactly as before. A pair with an open gate must go through the per-row path even if the combined mask would later turn out empty. That cannot lose state, because the envelopes are always updated before the early return.

For tests, I want a render comparison over random gate patterns and held and released notes for every instrument. Each sample should match the old sum exactly, up to the sign of zero. The all-silent case must return zero and leave phases, sine and cosine untouched. The long oscillator drift test is also worth a look; it probably only needs to be long enough to show the error bounds holding.